Two server tests that run a child out of file descriptors each repeat the same limit-lowering and ask-the-child-for-a-count code inline. The limit is lowered without checking whether getrlimit succeeded. A failed exchange shows up as two separate write/read expectations. The shared steps should live once in the test helpers, and a child that does not answer should be reported plainly.

Today the DdeServer and OwnServer descriptor-exhaustion tests each fill an rlimit by hand. They call getrlimit and ignore its result, set rlim_cur to olvtest::LimitLeaving(3), and _exit(3) if setrlimit fails. The parent side of each test writes a one-byte request over its socket-pair end and reads a uint64_t back, with an EXPECT_EQ on each call. I'll put a helper in the olvtest namespace, next to LimitLeaving, that returns false when either getrlimit or setrlimit fails, so the child's _exit(3) also covers a failed getrlimit. A second helper sends the ask byte and reads the count.

For the ask, I'll return UINT64_MAX on a short write or read rather than asserting inside the helper. The helper file then doesn't need gtest. Each caller can EXPECT_NE against UINT64_MAX with a clear "did not answer" message. A real count never reaches that value, so the sentinel is unambiguous. The header needs <cstdint>. The tests should still check that the count of rounds or wakeups stays bounded as newcomers are turned away.